Callers outside the checking code cannot ask whether computed analysis results carry the element's soft spurious pattern, nor what limit decides it. They need the measure, taken over the load cases, and its threshold. That lets results be flagged, or tested, without rebuilding the stiffness themselves.

This file already turns a model into words about its soft spurious pattern and its mechanisms. Each of those paths starts by calling assemble_model_stiffness and then taking the vector with std::get_if, because the outcome may not be a matrix. The ratio that measures the pattern in computed results, solution_pattern_ratio, and its limit, solution_pattern_ratio_limit, probably live in the soft-patterns code. Using them means forming the stiffness first, which callers should not have to do. I'll add a thin wrapper that follows the same stiffness-then-get_if steps. It returns 0.0 when no matrix can be formed, matching how explain_soft_spurious stays empty in that case. Beside it goes an accessor for the limit, so callers never depend on the constant directly.

The header needs the analysis include for AnalysisResults. Its comment should say the measure is the largest over the load cases and that values above the limit mean the results carry the pattern. A test should check that a model whose stiffness cannot be formed gives 0.0. It should also check that results known to carry the pattern measure above solution_pattern_limit().